The import benchmark only measures imports that assemble the whole image in memory. ekv's real import thread doesn't do that: it hands each band to its writer as soon as it is ready. So the benchmark currently mixes the module's own work with the cost of the in-memory document. That cost is zero-filling it, touching each page for the first time, and interleaving the planes into it on the host's thread. Please add cases for the default 10-bit file that stream the bands and keep none, on one band thread and on two. That way the module's throughput on the real path can be read on its own. Also make clear that the ".../threads:N" count includes the host's own thread.

Right now every case in kCases runs Host().import(aRequest) with no sink. So the result always lands in aResult.image, and the pixel count behind the rate is image.width times image.rowsDelivered. A Case records the file, the mode, the point, whether to pair with the reference stages, and the band thread count. Nothing in it picks where the bands go. So each measured import includes whatever the host spends building the in-memory document, and that work runs on the host's thread however many band threads are set.

To measure what the writer path costs, I need the host to deliver bands to a BandSink that throws them away. That sink should do nearly nothing, so the timing shows the module plus the host's delivery checks and plane copies, without the document. The cheapest sink accepts begin, returns its single spare Band from takeBand, and stores whatever putBand gives back. With that one spare, storage goes back for the next band and the sink costs no allocation of its own. Allocating a fresh band each time would add allocator noise that the real writer probably doesn't have. Keeping the bands would rebuild the memory cost I'm trying to remove. A counting or checksumming sink is possible, but the host's delivery checks already validate the bands.

I'll add a bool streamed to Case and pass it through TimedImport. TimedImport builds a DroppingSink on the stack, before the clock starts. It passes the sink to Host().import, with an empty second argument, only when streamed is set. I still need to confirm the three-argument overload and its defaulted middle parameter in the host header. Because the sink is created per call, nothing carries over between the optimised and reference runs. Every existing case gets false, so those cases keep their current behaviour and remain comparable with earlier numbers.

The pixel count has to change for streamed runs. image.rowsDelivered probably stays at zero when nothing fills the document, which would report a zero rate. For those runs I'll use aResult.rowsStreamed instead, and keep image.width, on the assumption that the host still fills in the image's dimensions when streaming. That needs checking. DoNotOptimize on image.samples.data() stays. It can point at an empty buffer when streaming, which is harmless. The failure checks on status and leaked buffers and handles still apply, and they matter more here: a sink that drops bands must not make the host lose track of buffers. So the warm-up run, which bails out with an error, doubles as a check that streaming works.

The two new cases are "10bit/m2_point/streamed" on one band thread and ".../streamed/threads:2", both unpaired like the other thread cases. Two threads is the interesting one. With the document gone, the host's thread has less serial work, so the scaling should be clearer. I'll reword the header comment to say that N band threads include the host's own, and to explain what the streamed cases drop and why. Otherwise a reader comparing streamed and non-streamed numbers won't know the difference is the document's zero-fill, first page touches, and plane interleaving.

The peak-pool figure still comes from HostPool, which the document may or may not use, so the streamed peak is worth reading as well. The benchmark's own warm-up is the test that matters here. It must succeed for both streamed cases, with no leaks and a pixel count equal to width times the file's rows. A zero or negative rate would point to a wrong rowsStreamed or a sink that isn't being used.